A page can post a bridge message whose arguments nest arrays or objects extremely deep, for example 200,000 levels. Today the process can crash on it with a stack overflow before any command answers. Such messages should instead get one plain refusal that says the arguments are nested too deeply, the same for every command. Normal argument shapes must keep working as before.

Right now dispatch looks up the command and then either runs it on the main thread or starts it on the runtime with the args json. Nothing limits how deep that json goes. The parsed value gets copied (the bridge copies args out of the parsed message), walked and destroyed recursively, so a value nested deeply enough exhausts the stack. I'm setting the bound at 256 levels, which is far more than any command reads. The refusal has to happen before anything copies or walks the value recursively. That means the check itself is iterative, using an explicit stack of (node, depth) pairs. In dispatch it runs after the name lookup, so unknown names still get "not found", and before either run path.

Checking the parsed json alone doesn't cover the bridge, because parsing and copying already recurse. So I also need a pass over the raw text before parsing. It counts brackets outside strings, respects backslash escapes, and allows one extra level for the message object. A stray closing bracket must not push the count below zero. After the check, the bridge should move args out instead of copying them. Tests need to pin down: exactly at the bound passes and one level over is refused; objects and arrays are both counted; 200,000 levels is refused for a main-thread command and for an asynchronous one, and the command doesn't run; brackets inside strings and escaped quotes are ignored; text that isn't JSON is not reported as too deep. The fuzzer's expectations need the same refusal added.